When a stored file is found damaged at start, the message box crams the kept copy's whole name into one line. That name is wider than a line of the box and has nowhere to break. The name should read properly, and tests should be able to check and capture this box, which the window opens by itself at start.

Today the window shows one skinned message box for each damaged file. The text comes from fileProblemText, which substitutes both the file's name and the kept copy's full name into StoredFileSetAside. I am moving the copy's suffix (for example ".damaged-20250131-235959") to the second caption line of the box. For the tests, this header has to change. The fixture's answerNextBox only fires once, on a zero-length single shot, after the test has done something. It cannot catch a box the window opens during construction, or after a device attaches. Its Answered also records only Caption Title and Caption Message, so the new second line goes unread.

So I am adding message1 to Answered, and a BoxAnswerer that holds a repeating QTimer. While it lives, it clicks the given button on any modal TFormHint and records what each box showed, in order. The clicking logic becomes a shared helper that answerNextBox also uses. Options gains a prepare callback, called with the config folder (created first) before start, so a test can plant a damaged lightSyncData.bin. Tests should pin down that the box's title and both lines are right, and the screenshot test should capture the box.